When a followed log file starts empty and a program writes each line in two write() calls a few milliseconds apart, the collector should still deliver every line as one whole event. The first line matters most, because its first read starts at the file's beginning. Today nothing checks that a half line is not sent as its own event in this case. Split lines break parsing downstream and double the event count, and they are hard to spot in production. The extended collector tests need a case that fails whenever a line written this way arrives cut in two.

Going by the sibling tests, the reader is meant to wait for the rest of a line cut between two writes. That wait is 200 ms in production. What I cannot tell from the extended suite is whether this holds for a file that is empty when the collector starts, where the first read begins at byte 0 and the bookmark has nothing behind it. That start-of-file path probably differs from the ordinary append path, so the first line is where a split would show. I need a test in FLogCollectorExTest that covers exactly this case.

The setup creates three empty files, a0.log to a2.log, before StartCollector, so the collector already knows them and they are empty once it has started. For each round I open the file with O_APPEND, and for each line I write a first half, sleep 20 ms, then write "second-half end\n". After each line I sleep 400 ms, well past the 200 ms wait, so every line is a separate episode and not a bundle read at once. The expected text is the two halves joined, without the newline.

Timing is the weak spot. If the scheduler stalls the test so that 150 ms or more pass between the two writes, the collector may rightly give up waiting and emit the first half. Such a line proves nothing. In that case I mark the round inconclusive and play it again on the next empty file, because a file that has already been read cannot show a fresh first read again. Three rounds should be enough. The test fails if none of them is conclusive, if a round's events do not arrive, or if a conclusive round yields texts other than the whole lines.

To check the result, I wait until at least as many events as expected lines carry the file's path in kFieldFilePath, then compare that file's texts exactly. A split line would show up as an extra event or a wrong text. I filter by path so that files from other rounds do not interfere. The test needs <chrono> and <thread> for the sleeps and the clock. If it fails, the collector's handling of a partial line at a file's start probably needs a fix too.